The batched kernels for arm direction, arm direction Jacobian, neck forward kinematics, neck inverse kinematics and neck reachability run well below their compute-bound rate when the input and output arrays are large and not already in the cache. The vectorised lanes consume poses faster than the hardware prefetcher brings them in, so much of the time goes to waiting on memory. These calls should stay close to their in-cache throughput on big, cold arrays. Their results, their handling of remainders, and their public interfaces must not change.

Each of these kernels goes through `in_blocks<W>`, which hands the block lambda an index `i` that advances W poses at a time. The lambda loads lanes from the input arrays, runs the lane math, and stores into an output array of fixed width per pose. The widths are: direction 3, Jacobian 6, neck rotation 9, neck angles 3, and the arm inputs 1 each for `theta_a` and `theta_b`. The stride is linear and known at compile time. Nothing tells the memory system what comes next, so the only lookahead is the hardware prefetcher.

That is the bottleneck on cold data. The hardware prefetcher restarts its stream at every 4 KiB page boundary, and the lanes are wide and the arithmetic per pose is cheap. A block of W poses of 9 doubles takes several cache lines, so the loop keeps reaching into lines the prefetcher has not requested yet. Because the access pattern is fully known, I can issue software prefetches a fixed number of blocks ahead.

I will add a small force-inlined helper, templated on W, the pose width and a write flag. It computes the address `PREFETCH_BLOCKS * W` poses past `i` and calls `__builtin_prefetch` once per 64-byte line across the W poses. For outputs the write hint is 1, so the line is brought in ready for a store. The distance is a single constant, set to 16 blocks. That is far enough to hide memory latency at this throughput and small enough that the lines stay in L1/L2 until they are used. The loop bound is `width * W * sizeof(double)`, a compile-time constant, so after inlining it unrolls to a few prefetch instructions.

I am not hoisting a separate prefetch pass, and I am not restructuring `in_blocks` to take a prefetch hook. Putting the calls in each block lambda keeps the arrays and widths next to the loads and stores they serve, so a mismatch is easy to spot. The single-pose tail path gets no prefetch. It runs fewer than W times, so there is nothing ahead worth fetching.

The main edge case is the end of the array. Near the tail, the ahead address runs past the last pose, and the pointer arithmetic itself already steps outside the array. I rely on the fact that a prefetch never faults, and I will record that in the comment. The address is formed with `poses + width * (...)` and only passed to the builtin, never dereferenced. The reachability kernel only reads rotations, so it gets an input prefetch only. Its output handling stays as it is. I also need to check that `QTK_FORCE_INLINE` exists in this file's scope, and that `<cstddef>` is available for `std::size_t`; it probably is already, since `in_blocks` uses it.

Prefetches are hints, so outputs must be bit-identical to before. Tests should pin that down with counts of zero, fewer than W, exactly W, and a large count that is not a multiple of W, comparing against the single-pose path. That covers the tail and the past-the-end prefetches. A benchmark on arrays much larger than the last-level cache would show the gain, but it is a measurement, not an assertion for the test suite.